The picture panel keeps its whole decoded picture in memory even though the panel covers itself with the picture and cuts the overflow. In the compact layout, the rows cut off above and below are about a quarter of the decoded picture, so memory goes to pixels nobody sees. The panel should hold only the rows it actually shows. Painting must look exactly as it does now, pixel for pixel at the shown size and still smoothly stretched when the panel is larger than the picture. A resize that reveals more rows must still paint correctly.

Right now `paintEvent` scales `source_size_` to cover the panel. It decodes the picture at `covered` times the device pixel ratio, bounded to the source size, and stores the whole result in `picture_`. When `picture_.size()` equals the shown size, it draws the pixmap in bands of 8 rows from row 0 to the end, offset by `target`. Otherwise it stretches it with smooth transform. `target` is centred, so its top is zero or negative, and everything above row `-target.top() * ratio` and below the panel's bottom is decoded, converted and held for nothing.

The fix is to work out which decoded rows fall inside the panel and keep only those. I'll move `target` and `ratio` up before the decode. Then I'll compute `top` as the first visible row, floored and rounded down to a multiple of `band`. Rounding down keeps the band boundaries where they are today, so the copy still goes to the worker threads in the same 8-row pieces. `bottom` is the ceiling of the panel's bottom in decoded rows plus one for rounding, clamped between `top` and the picture's height. The crop only makes sense for the pixel-for-pixel path, so when `pixels != shown` (a panel larger than the picture) I keep all rows and the stretch path stays as it is.

`QImageReader` can decode a row range at a scaled size with `setScaledClipRect`, but I still decode the full scaled image and then `copy` the kept rows before making the pixmap. The peak during decoding doesn't change, but what stays resident shrinks. I'd rather not decode twice or write a row-range reader, given the gain is in the held pixmap. I also need new members in the header: `kept_top_`, `kept_bottom_`, and `decoded_whole_`. The last one is needed because `picture_.size()` can no longer be compared with the shown size once it holds fewer rows. That comparison becomes "the reader gave the size asked, and that size is the shown size". If the reader returns some other size, I keep everything and fall back to the stretched drawing, as before.

Re-decoding now happens when `decoded_size_` changes, or when the needed range reaches outside what is kept (`top < kept_top_` or `bottom > kept_bottom_`). A resize that shows fewer rows reuses the kept pixmap. One that reveals more decodes again. In the banded loop, `y` runs from `kept_top_` to `kept_bottom_`. The destination still uses `target.top() + y / ratio`, while the source rect is offset by `kept_top_` and the last band is cut at `kept_bottom_`.

Edge cases: a panel with no overflow gives `top` 0 and `bottom` the full height, so the pixmap is whole as now. A failed decoding gives a null image, so `decoded_whole_` is false and `kept_bottom_` ends at 0. I need to check that this, and a reader that returns a size other than the one asked, don't make the new range condition decode on every paint. Before, `decoded_size_` alone stopped repeats, "also when it failed". Fractional device pixel ratios need the floor and ceil plus the extra row, so no blank line shows at the panel's edge.

A test should paint the panel at a compact size and check that the held pixmap's height matches the visible rows, not the covered height. It should also check that the rendered result matches, pixel for pixel, what painting the whole decoded picture produced. Growing the panel so more rows show should trigger exactly one re-decode and still paint fully. A panel larger than the picture should still be stretched, and an unreadable file should not be decoded again on each repaint.